The round-trip test for writing a match sheet checks only that the loader reads the file and gets the right legs back. It does not check that the loader stays quiet about the file. We want the test to also require that loading the written file produces no warnings. That way any format drift between the writer and the loader is caught early.

Right now the round-trip test writes the sheet's text and loads it. It asserts that `loaded.legs` has two entries, that leg 0's winner is 1 and that leg 1's first thrower is 2. Then it checks that `MatchSheet::FromFile` reads the sheet back. None of that looks at the diagnostics the loader collects. So if the writer emits something the loader accepts but complains about, the test still passes. I want the test to require a clean load with zero diagnostics.

In the existing test body I'll write `sheet.fileText()` into a fresh `TempDir` with `WriteBytes` and call `LoadScoreFile` on that path. I'll assert `outcome.loaded` first. Then, instead of checking that the diagnostics list is empty, I'll report each diagnostic as its own `ADD_FAILURE` carrying its line and English message. A failure then says what was wrong, not just a count. This probably needs no production code change, only the extra assertions in this test.